The test tone settings are declared in three places that have to agree by hand. The field list, the separate list of image steps (bytes 1502, 1503 and 1504) and the hand-written "Test tone" tab page each repeat the control names. When one of them is edited and the others are not, the window, the image and the file order drift apart with no warning. Each field should be declared once, with its image byte and its tab placement, the way the other setting groups now work.

Today makeTestTone builds three FieldDecl values and copies them into g.fields. It then builds g.steps from choiceStep(enable, 1502) and the matching calls for pattern and bypass. Elsewhere, testToneTab builds a Page with formRow entries that name "Testtone_enable", "Testtone_pattern" and "Testtone_bypasspa" again by string, plus the wrapped note about the 10-second test pattern. The telemetry and external-interface groups are moving to a model where a field carries its own image place and tab, and the declarations test now walks group->fields and checks hasImagePlace, offset and width. The steps list no longer drives it, so this group has to follow or its bytes go unchecked.

I'll construct the group as Group g("Test tone") and register each field through g.add, which hands back a reference. The rules that read pattern.control keep working through that reference. Each field gets .choice(1502), .choice(1503) or .choice(1504), so the offsets stay the same. The local combo helper will tag every field with .on(tabs::kTestTone), which puts the placement in one spot instead of on each call. I could keep a thin wrapper that builds the steps from the fields, but that still leaves two lists that can disagree, and the newer groups drop that pattern.

testToneTab goes away. The explanatory sentence under the three rows has to live wherever the kTestTone tab is assembled now, and I still need to check that the layout code shows it. The rules comment about port rules staying the last action remains valid. The references returned by g.add must stay valid while later fields are added; I need to confirm that Group's storage keeps them stable. A test should pin bytes 1502 to 1504 as claimed once each and show the three rows, in order, on the test tone tab.